The script engine component has no limit on how much memory one instance can use. It parses whatever JSON answer it is given, and a small answer such as "[[],[],...]" makes the engine build far more than its own size. Over plain HTTP, anyone on the path can send such an answer, and it can use up the program's memory. Each engine should have a memory ceiling. Reaching it should fail only the parse or evaluation under way. The engine should go on working afterwards, and tests should be able to see how much it holds.

Today the constructor builds its context with duk_create_heap_default, so Duktape allocates through plain malloc with no limit. The only check on an answer is its size in bytes, and that does not bound what the parser builds: each "[]," turns into a whole array object. A capped answer can therefore still take far more memory than its byte count suggests.

My plan is to give the heap custom alloc, realloc and free functions that keep a count in an account object. Each block gets a size header in front, aligned to max_align_t, so that a free or a realloc knows how much to give back. Any request that would push the count past the ceiling returns null. Duktape turns a null into an error inside the protected call, so the failed parse's values get collected and the heap stays usable.

The account has to outlive the heap, because Duktape frees blocks while it is being destroyed. So account_ sits before context_ in the class, owned by a unique_ptr, which also means the class can no longer be copied. The fatal handler should never run, since every throwing operation goes through duk_safe_call. If it does run, it prints the reason and aborts rather than returning. The limit checks must avoid overflow: reject a size above the ceiling first, then compare against ceiling minus in_use. A realloc that grows must leave the old block as it was when refused. The constructor takes the ceiling as a parameter, with a default for the component name. Accessors for bytes held, peak and ceiling let tests observe the heap.

Tests should parse wide and deep answers at several ceilings. Each one should fail, the peak should stay at or below the ceiling, a small document should still parse afterwards, and the bytes held should come back down. A 1 MiB answer should fit under the default ceiling and a larger one should not.